Across the codebase, fallible functions spell out their return type as std::expected with a std::string error, every time. Signatures such as those for the preview frame reader, the OBS shutdown helpers and the application context builder are long, wrap awkwardly and repeat the same boilerplate. We want one short, shared spelling for "value or error message" used uniformly, so signatures are easier to read and keep consistent.

In this file, find_frame, frame_kept and read_preview_frame each return std::expected with std::string as the error, and two of them need to wrap across lines. The same pattern recurs in many other places: lambdas passed to guarded, test fakes overriding OverlayPictures::start, the open_uri option, and platform socket helpers whose error is std::error_code. I want a common alias header, expected.hpp, providing Result<T> defaulting the error to std::string, with a second parameter for other error types like std::error_code. Each file includes it directly rather than relying on transitive includes. Headers that previously included <expected> can drop it if the new header brings it in.

It must be a pure alias, not a new type. That way std::unexpected, the existing error returns, virtual overrides and std::function signatures keep working unchanged, and callers see no behaviour change. A wrapper class would force edits to every call site. The bodies here stay the same; only the signatures shrink and get reflowed. Tests need nothing new beyond still compiling. The existing override in FakePictures and the open_uri lambda are the real check that the alias is identical to the std::expected it replaces.